The AFIP export and SICOSS import dialogs only work if every caller first fills in four public fields (CUIT, name, period, sequence) before calling Cargar. That is easy to get half right. Each dialog should receive the declaration it works on when it is built, as the declarations form already holds it.

Today this program builds an FrmExportaAFIP and an FrmImportarSIJP with only gSvrDatos() and then assigns cCuit, cNombre, cPeriodo and a sequence field by hand. The sequence is nSecuencia on one form and nSec on the other, with different integer types. MostrarFrmExportaAFIP and MostrarFrmImportarSIJP already receive a ContextoDJ and just copy it field by field into the form. So the same facts are stored twice, and the forms can be shown with stale or missing values. I pass the ContextoDJ to the constructor and keep a const copy in ctx_, instead of keeping the public fields and adding a setter. That way a form cannot exist without its declaration, and the values cannot change after Cargar has painted the labels. One ContextoDJ can then serve both dialogs here.

The export still wants a quint8 for ExportarArchivoAFIP, so I cast ctx_.nSecuencia at that call. The MostrarFrm helpers, the header comments, FrmCopiarDJ's callers and the test fixtures all move to the new constructors. This program no longer sets the sequence to 0 explicitly, so I should check that ContextoDJ's default for nSecuencia is 0. Tests should confirm that the empresa and periodo labels still read "CUIT name" and "period-sequence" from the context.